Two test files each define their own copy of a helper class that sets an environment variable for a scope and restores it afterwards. The copies are identical and can drift apart. Tests that need this behaviour should share one definition, so that a fix or improvement applies everywhere and new tests don't paste a third copy.

The UI commands test file defines ScopedEnvironment after its runKinora helper. The Directories test has the same class. The constructor saves the old value through std::getenv into a std::optional<std::string>. It then calls setenv, or unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if none existed. I'm moving this into a shared support header in the kinora::testing namespace. Each test file includes that header and pulls the name in with a using-declaration, so test bodies don't change. A quick copy that still doesn't share code is not a fix.

The shared version has to keep the exact semantics. A null value must mean unset. A missing original must be unset on destruction, not restored to an empty string. The class stores m_name as a raw pointer, so callers must still pass names that outlive the object, as string literals do. Other test files probably have the same pattern and still need a look. A small test of the helper could pin down the restore-to-unset and restore-previous-value cases.